The dialog test driver has no support for the new word-list feature. The dialog now imports and removes word lists, and the driver needs to point it at a lists folder next to the progress file. Tests also need a way to reach the sample lists under tests/data/lists. They must be able to drive the file-open dialog, which appears some time after a click, so a step has to be able to wait for a window that is not open yet.

Today DialogDriver builds the dialog with only the progress file, a fixed clock and a diagnostics sink. It runs each step exactly once per timer tick, and MessageBoxWindow is described only as finding an open message box. The import button opens a common file dialog. That dialog may not exist at the tick right after the click, so a step that looks for it would fail. I give the driver a lists folder, "lists" beside the progress file, so each test's lists stay in its own temporary place. I also add RunAgain: a step calls it to be run again at the next tick rather than moving on. Tick clears the flag before each step. It repeats the step only while the repeat count stays under kTicksToEnd. If the step is still waiting past that, it reports "waited in vain" through ADD_FAILURE, so a missing window cannot hang the run. It also resets m_repeats for the next step.

I widen the MessageBoxWindow comment because its search already matches any visible owned top-level window, the file dialog included. ListFile resolves a name under ZEMBRA_LIST_FILES to an absolute path in Windows form, ready to type into the file dialog. Tests should cover importing through that dialog and the removal button being disabled while no list is chosen.